Scanning a feed gets slow when the document has many items or the article list is long. Without a set of known-article keys for the scan pass, each item is checked for repeats against the list and the items before it by walking over them. Big feeds cost time that grows with their size. Checking each item should take about the same time no matter how many items came before it.

When ScanFeed runs, context.knownArticles may or may not be set. When the pass provides keys, admission looks each item up in them and keeps them current. When it is null, admission falls back to walking state.articleList.articles and newArticles for every item. That makes a single document of n items cost on the order of n squared, and each item also pays for the full list. The simple fix is to give the document keys of its own whenever the pass gave none. I build a TArticleKeys from the article list under articleList.lock, point context.knownArticles at it, and reset it to null when ScanFeed exits, including early returns. A small guard handles the reset, so a stale pointer to a local never outlives the call. When the pass's keys are present, I leave them alone.

The key path has to find the same repeats the walk does: by title, link, guid and untitled text. A test should admit one document both ways and expect the same titles. It should also check that the keys hold what was admitted, for later feeds in the pass. A benchmark should show that time per item stays flat as the number of items grows.